When the tail source follows a file, tail's notices that it has started over (the file was replaced, reappeared or was truncated) arrive on standard error, separately from the file's content on standard output. Their position relative to the content is only guessed, so the old file can end at the wrong byte and its last line can be judged wrongly. Recognition also depends on the user's locale, and a followed file that disappears or is moved away is not treated as the end of that file. Each notice should end the old file exactly where tail wrote it, whatever the locale, and a vanished file should be handled the same way.

Today startChild launches the child with two separate handlers. handleStdout takes the file's bytes. handleStderr appends to stderrCarry_, and when the profile has rotations it calls takeRotations. That function scans the carried lines for one ending in a configured suffix: " has been replaced;  following new file", " has appeared;  following new file" or ": file truncated". It reports what came before the match, logs the match as a notice, then calls endFollowedFile. The ordering between the two streams depends entirely on the reader in the subprocess layer. That reader counts the output pipe's bytes with FIONREAD, checks whether standard error has anything, and reads exactly the counted amount. It is a heuristic across two pipes, so it cannot truly say which byte of output came before a notice. The suffixes are English, so a translated tail is never recognised, and the case where the path becomes inaccessible has no entry at all.

The only way to get the real order is to let tail write both streams into one pipe, so its notices sit in the byte stream exactly where it emitted them. Subprocess can probably do this through launchWithErrorInOutput. With that in place the FIONREAD/poll reader and its byte limit can go, and readStream just reads up to a buffer. The merged stream then has to be split again. For that I'll add a TailOutput parser to the ESLogger base, set by ESLoggerTail before start, and built from command[0] and command[4], which are probably the program name and the followed path, so it can recognise tail's own lines. I considered keeping the suffix list and merely merging the streams. That would still be locale-bound, and it would fail to separate tail's other complaints from the data. So ESLoggerTail runs tail with LC_ALL=C, which keeps messages untranslated and file names quoted predictably. The rotations field of ChildProfile and its comment go away.

In startChild, when tailOutput_ is set, one output handler feeds each chunk to the parser and passes the parts to a new handleTailOutput. The termination lambda is shared between both launch paths. handleStdout and handleStderr now take string_view, since they receive parser text rather than raw chunks. handleTailOutput sends data parts to handleStdout and other parts to handleStderr, so the groupsLines rules and consequences still apply there. A notice first classifies any held stderrCarry_, so a complaint said before it is reported before the old file ends. It then strips one trailing line feed, repairs the UTF-8, logs the stderr debug message, and logs either "Following the new file" or "The followed file is gone" before calling endFollowedFile.

Edge cases matter. A notice may be split across chunks, so the parser has to hold partial lines; at termination handleTermination must drain tailOutput_->end() before handleStdoutEnd, or the last held bytes would be lost or misordered. A file whose own content contains a line that looks like tail's message is a real risk now that both streams share one pipe. The parser's matching on program name and path needs to be strict, and that still needs a look. A character cut at a chunk boundary is still handled by handleStdout's joining, as long as the parser hands data through unchanged.

Other places to check: every factory's makeProcess now takes an environment, so test doubles need updating. The non-tail children keep the old launch path with separate handlers.

Tests should pin down several things. A replacement notice in the middle of data ends the old file at exactly that byte, with the preceding partial line judged as a last line. The same holds for truncation, reappearance and the gone notice, with the right info message. Held stderr is reported before the notice. A notice split across two chunks is still recognised. Parts held at exit are flushed. The child gets LC_ALL=C.